The first-start lifecycle test checks far more than the application's own behaviour. Besides the values the run actually changes, it re-checks every default the settings store writes to a fresh profile: the startup folder, the wallpaper, the explorer mode and window limit in the properties block, the default user, the users key, the desktop rectangle, and the registry type of each value. The store's own test already covers those defaults, so any change to them breaks two tests. This test should keep only what it is meant to prove: that this run's changes and the fonts captured from the system end up in the profile.

Today the test reads back almost everything a first start writes under the profile. It keeps a small expectValue lambda to compare bytes and registry type. It checks "Startup Folder", "WallPaper", the 800-byte "Properties" block along with its type and the ExplorerMode, MaxWindows and ViewMode words, and the three font values with their types. It also checks "Default User" under the root System key, the presence of the Users key, and the desktop "State" and "Rect" values. Most of these are defaults the settings store writes on its own, and the store's test already pins them. Here they only duplicate that coverage and make this test brittle against unrelated default changes.

What belongs here is what the run itself produced. That is ViewMode in the properties block, the fonts captured from the system, the desktop State set to SW_SHOWMAXIMIZED with type kRegNone, and the section keys under the profile. I keep the size asserts on the block (800) and on each font (60), because indexing into them depends on those sizes. I keep the check that byte 28 of each font is non-zero, since that shows a real face name was captured. I drop the type checks on the block and fonts, the ExplorerMode and MaxWindows words, the Rect size, the startup folder, the wallpaper, the default user and the Users key.

Once expectValue has only one caller left, it is just noise, so I inline the State check. The type variable stays because that check still reads a type. I add a short comment saying the store's test owns the defaults, so nobody adds them back here. The loop over section keys stays as it is.

After this, the test should still fail if the view mode or the maximized state is not persisted, or if the fonts come back empty. It should no longer depend on default values this run never touched. I should confirm that the store's test really asserts the dropped values, the Rect size and the types included, so that no coverage is lost overall.